The Python bindings cannot reach the market data layer: quotes, quote time-to-live, quote resolution, the market data service and the market data builder are unavailable from Python. Python users need these classes exposed alongside the existing core and pretrade classes so they can build and query market data.

This header in namespace vantrel::py declares one accessor per bound class, each returning a const ClassBehaviour* and defined in the source file that implements it. The accessors sit in marked blocks, such as the param-classes block that ends with instrument_behaviour and outcome_amount_behaviour. Nothing declares anything for market data yet, so the registration code has no way to refer to behaviours for those classes. I'll add a separate marketdata-classes block with begin/end markers rather than appending to param-classes. That keeps the grouping consistent, and it probably matters if tooling reads those markers. A comment will point at marketdata/quote.cpp, builder.cpp and service.cpp as the defining files.

The declarations alone do nothing. Each of quote_ttl_behaviour, quote_behaviour, quote_resolution_behaviour, market_data_service_behaviour and market_data_builder_behaviour needs a definition in those files. Each also has to be wired into whatever table registers behaviours, and I still need to check where that table lives. A test should import the module and construct and use each of the five classes, so that a missing definition or registration shows up as a failure.